Every list page, including the live-score page, repeats the same service plumbing: opening the service, sending its operation, storing the records, refreshing the list and showing connection errors. Move that shared request-and-answer cycle into the list page base so each page describes only what it asks for and how its rows look. This keeps the pages from drifting apart.

ScoreLive today opens the service in init() with BuildServiceRequest and DisplayError. It sends GET_LIVE_MATCHES_BY_VER with _idData and, in DisplayResult, removes the preloader, fills _records from listRecords, computes the carried-over statuses, and calls _list.refresh with makeRow and listReady. DisplayError calls showConnectionError. NewsList and PhotoList carry nearly the same code. I will have the ListPage constructor take the operation, plus a flag saying the page refreshes. ListPage::init will run the cycle, _records will live in the base, and makeRow(i) becomes a virtual the base calls. A new answered() hook lets ScoreLive rebuild _statuses and the title after the records are stored.

Order matters here. _statuses has to be filled before any row is built, so answered() probably has to run before the list refresh. I need to check that against the base. With an empty answer the title stays untouched. A test should check that a newer answer replaces an older one, that statuses carry over between answers, and that an error leaves the shown list in place.